Hiding an installed program fails for anyone whose user applications folder is a symbolic link, for example because their settings are kept elsewhere and linked into place. The hidden override should be written into the folder the link points to, so hiding works for them too.

Right now writeHiddenOverride creates the user applications folder if needed, then opens it with O_NOFOLLOW along with O_DIRECTORY, and writes every name relative to that handle. When folders.user is itself a symlink, the open fails and the function returns false, so nothing gets hidden. That refusal was deliberate, but it is too strict. The link can only be put there by the folder's owner, the same person whose override we are writing, and people who keep their settings in another tree do this routinely. So I want to follow a link at the folder itself. Links planted inside the folder should still never be written through. Names are taken from the handle, and that part stays as it is, so the guard on individual entries is unaffected.

The fix is to drop O_NOFOLLOW from the folder open only, and to update the comment to explain why. The existing test currently expects false and no file under "other". It should now expect true, and it should expect that "other/system.desktop" parses as an entry with hidden set. The test's comment should be reworded to match.